Decoding an image today always needs one caller-supplied buffer of width × height × 4 sixteen-bit samples. Every format reader writes into that buffer. A large TIFF, JPEG or PNG therefore forces the whole frame to be resident even when the consumer only needs rows one at a time. The image decoder should instead hand rows out top to bottom, so callers can process, convert or write them as they arrive. A full-frame buffer should be held only where a file's layout really puts pixels out of row order. The existing full-buffer read must keep working.

Right now the TIFF reader's ReadPixels takes a raw rgba pointer to the caller's full frame. It dispatches to ReadStrips or ReadTiles, which write straight into that buffer. ReadStrips loops over planes and, inside each plane, over every scanline. It passes the plane index to StoreRun only when samples are separate, and -1 otherwise. ReadTiles also loops plane-outermost, then by tile row, then across tiles, writing each tile's rows into place. Neither path ever releases a finished row early. The interface is moving to ReadRows taking an ImageRowSink, and ImageDecoder::ReadRgba16 becomes a thin sink that copies rows into the caller's span. So this reader has to produce rows in order.

For interleaved strips this is easy. One scanline becomes one output row. I keep a single row-sized rgba vector, StoreRun into it with plane -1, and call the sink with y. The frame buffer disappears entirely on this path.

Separate planes in strips are the awkward case. The existing loop runs plane 0 through all rows, then plane 1, and so on. A row isn't complete until the last plane has been read. I could reorder to read row y from each plane in turn, but scanline access in libtiff is sequential per plane, and jumping back and forth between planes is probably costly or unsupported for compressed strips. So I keep that path whole-frame. The shared DecodeWholeFrame helper allocates width × height × 4 samples with nothrow new, reporting PixelsUnreadable if that fails. It runs the old-style fill, then emits rows top first. The pointer-taking ReadStrips stays for this, with plane passed directly since it is only used when Separate() holds. I'll move the scanline-size check into a LineBytes helper that returns 0 when TIFFScanlineSize64 is smaller than width × PixelStride or larger than kTileByteLimit. Both strip variants need that check.

Tiles can stream by band. If I swap the loops so the tile row is outermost and planes sit inside it, every plane's tiles for one band are read before moving on. Then a band of min(tileHeight, height) rows is complete and can go to the sink row by row. Memory drops to one band instead of the frame. rows = min(tileHeight, height − ty) moves up to the band level, and the break on the last tile row moves after the band has been emitted. Tiled files with separate planes still work this way, because TIFFReadTile takes a plane argument and random tile access is fine. Edge columns still use min(tileWidth, width − tx). The final band may be shorter, which the rows count handles. The band buffer is reused, and every sample in its first `rows` rows gets rewritten each band before it is emitted.

The handle_.failed check after the read stays in ReadRows. One consequence is that a sink may already have received rows before a late libtiff error turns the status into PixelsUnreadable. That matches how streamed rows behave elsewhere, so callers must treat the rows as provisional until they see Ok. I also need `<algorithm>` for std::min.

Tests should check several things. Each row reaches the sink exactly once with increasing y for interleaved strips, for separate-plane strips, and for tiled images, including separate-plane tiles. Images whose width and height are not multiples of the tile size must decode identically to before. Truncated files must still return PixelsUnreadable. ReadRgba16 should give pixel-identical output to the old path for each layout.